In the detail window, some actions can stall for a noticeable time on large pictures while the pointer gives no sign that anything is happening. These are showing a picture's facts, turning or mirroring it, and counting the histogram. Users may think the program has hung, or they may click again. The pointer should show a busy state for the whole of each of these slow actions. After a turn, the main window's slot should already hold the turned picture before the busy state ends.

Today ShowImageFacts decodes the file to learn its depth and orientation. BitBtn2Click reads and counts the whole picture for the histogram. ApplyTransform runs RotateBitmap on DetailBitmap, hands the result to Form1 through SetSlotFullPicture, and then sends the serial request. None of them changes the cursor, so the wait looks like a freeze. I'll put a scoped BusyCursor at the top of each of these three functions. It probably comes from the PictureBox header, so I need that include. Scoping it at the top covers every early return and restores the cursor when the function ends, even if the work fails partway.

ApplyTransform needs more than the cursor. The slot's scaled drawing of the turned picture is probably only built lazily at the next repaint. That repaint comes after ApplyTransform returns, so the costly scaling would happen after the busy cursor is gone. So after SendRequest I'll call ScaledImage on Form1->SlotImage for the work slot, which builds the drawing while the cursor is still busy. I'll guard it so it only runs when WorkSlot lies between 1 and kSlotCount, because an unset slot must not index a box. I'll also turn the combined Form1 check into an early return when Form1 is null, so neither the request nor the scaling runs without a main window.

Tests should pin down that the cursor is restored after each action and that a turn leaves the slot's scaled image already built. They should also check that an out-of-range WorkSlot and a missing Form1 are handled without a crash.